The scenario-driven engine tests cannot yet exercise two situations: the working copy failing to be made, and a state being present without any list. A scenario needs to be able to put a directory in the way of a file before a step runs. Both cases should be covered as named scenarios so their log output and working copy stay pinned.

Right now the scenario runner understands verbs like temp, write, remove and copy, and the comment at the top of the file documents each one. Nothing lets a scenario create a directory. That makes a failing copy hard to provoke: the simplest way is probably to have a directory already sitting where the engine wants to write the working copy. So I add a mkdir verb that calls CreateDirectoryA on the rest of the line, documented in the header comment next to the others. I ignore its return value the same way remove ignores DeleteFileA's, because the scenario's expected log is what decides pass or fail. Placeholders like {TMP} presumably get expanded in rest before the verb runs, the same as for the other verbs; I still need to check that.

Next I register "copy_fails" and "state_without_list" in the INSTANTIATE_TEST_SUITE_P list so they run as their own named tests. Their scenario files and expected outputs still need writing. The copy_fails scenario should make the directory that blocks the copy and then pin how the engine logs the failure. state_without_list should pin what the engine does when a state is present but no list is.